Several statements in the soft PLC sources run well past the line width the rest of the code keeps to. Among them are the retained-register copy in PlcEngine::start and the task registration in PlcEngine::every. They are hard to read and review side by side. I want these files brought to one consistent layout, with no change in what any of the code does.

In PlcEngine::start, the lambda-free loops that snapshot the retained register ranges into keep and copy them back on a warm restart each have a statement crammed onto a single long line. In PlcEngine::every, the tasks_.push_back call with its computed first due time and clamped period is also one long line. Other files in the module have the same habit: one-line function bodies, packed switch cases, a dense enum, chained if/else on one line. So this is a layout problem across the module, not a logic one.

I'll only rewrap. I'll break the vector construction after its first iterator argument and aligned under it, put the for-loop body of the restore branch on its own line, and split the push_back before its brace initializer. I won't restructure anything, for example by pulling out a helper for the copy, because that would mix a behaviour-adjacent edit into what should be a pure formatting pass. The semantics have to stay identical: the same offsets and sizes, the same warm-restart fallback when retained_ is null, the same max(periodMs, 0.001). Existing tests of warm and cold restart and of task scheduling should pass unchanged. That is the check, rather than any new test.